The benchmarks that run the bundled data service in-process each set it up by hand. They repeat the same environment preparation, options, budget and start-failure handling, and the copies have already drifted: one passes the error to SkipWithError through qPrintable, another through toStdString. I want a single shared way for a benchmark to start the service, optionally pinned to a fixed "now". That keeps the load and poll benchmarks consistent and makes new service benchmarks cheap to add.

Today BM_ZuvServiceLoad calls ensureBenchEnvironment and builds ZuvService::Options with resourcesRoot from platform::Resources, logRequests off and a dailyBudget of 1,000,000. It then constructs the service on the stack and skips with the start error if start fails. BM_PollCycleAgainstLoopbackService does the same setup and also sets fixedNow so the showing is in its second half. I'm moving this into a shared bench header with a helper, startBenchService. It takes the benchmark state and an optional fixed time, and returns an owning handle that is empty when start failed. By then the helper has already called SkipWithError, so each caller only checks for emptiness and returns. ZuvService is not movable by value as used here, and skipping must happen inside the helper, so a pointer-like return fits better than an out-parameter or a bool plus reference.

In the load benchmark the clients now read service->port(), and the final stop becomes service->stop(). The lambdas capture by reference, so they capture the handle, which outlives the joined threads. The direct ZuvService include goes away, but ZuvService::acceptedKey is still used, so the new header probably has to bring in the service declaration. The thing to check is that a start failure still skips with the real error text and never dereferences the empty handle.